When a weather service answers but the body can't be read or gives an implausible pressure, the reading is dropped silently. Nobody can tell why readings stop arriving. A refused answer should leave one log line saying what was wrong and which host sent it.

Right now LocatedWeatherService::request hands the answer body to the Reader. If it gets a kPa value, it delivers a PressureItem stamped with Clock::now(). If not, it does nothing, and a failed answer returns early. The reader is the only part that knows why a body was refused, but it has no way to say so. The Reader signature is therefore gaining a QString *fault out-parameter, which the fuzz target already calls. I pass it a local QString. When no reading comes back and the fault is non-empty, I log it through platform::Log::line, followed by "from" and url.host(). That needs the url captured in the lambda.

An empty fault stays quiet. That covers a reader declining without a reason, and it keeps the log from getting noisy. Transport failures still return early without logging here. The Reader typedef and every reader still need a look so they fill the fault. A test should check that one implausible answer produces exactly one line naming the host, and that a good reading logs nothing.